The level-file fuzz harness no longer matches the game's code. Reading a level set, checking a level and filling or storing the current level have been reworked so the loader and the checker no longer depend on the whole shell context. The test fake services and the replay support have also moved out of the platform and shell folders. Until the harness is brought in line, it does not build, and we lose fuzz coverage of the level reader and the editor's store path. The harness should check exactly what it checks today, against the new interfaces.

Today the harness writes the fuzz bytes to a scratch file and calls ReadLevelSet(ctx, path). It then does the same through the clipboard, calling ReadLevelSet(ctx, ""). For each level, ExerciseLevels calls FillLevelRecord(ctx) and checks the bounds of the record: width and height from 4 to 40, time limit from 0 to 5999, and a map whose size equals width times height. It then calls CheckLevel(ctx, true), builds the board and computes the statistics line. For editor-made levels in Editing mode it checks two things with StoreCurrentLevel: the map survives a save and a refill, and a second save gives the same text. Last, it copies the set with WriteLevelSet(ctx, "") and reads it back. The new level count must be no lower than before and no higher than kMaxLevels.

Those signatures are going away. The reader now takes the set and the services, not the context, so I pass ctx.Set and ctx.services. The checker now takes the level record and a pointer to services. The old boolean true probably asked it to report problems, and passing &ctx.services is the way to keep that reporting. Filling and storing the current level now live in shell/current_level.h as FillCurrentLevel and StoreEditedLevel. Writing the set becomes SaveLevelSet, which still takes the context, probably because the copy depends on ctx.Mode. I keep setting the mode to Idle before the copy for that reason.

I could keep a small wrapper in the harness that takes a Context, so the old call sites stay as they are. I won't. The benchmark, the CLI and the unit tests are all moving to the same direct calls. A private wrapper here would hide the very interface that the fuzzer is meant to exercise.

There are a few edge cases. In one of the unit tests, the startup screen now needs an explicit read of the startup level before filling the record. The harness only fills levels in LevelIntro and Editing mode, so that step should not matter here. Still, I want to confirm that FillCurrentLevel reads the set's text in those modes, as FillLevelRecord did, or else the map-equality check means something different. The idempotent-save comment stays true only if StoreEditedLevel still tidies blanks in the same way, so that needs a look too. The include for fake_services.h loses its platform/ prefix, which means the fuzz target's include directories probably have to list the folder where that header now lives.

All the Require conditions stay the same, so the fuzzer keeps pinning down the same things. The record bounds, a stable map across save and refill, a byte-identical second save, and the clipboard round trip that stays within kMaxLevels must all hold. Once it builds, I will run the existing seed corpus to see that nothing new trips.